Screens now ask whether to save unsaved edits when they close, and they can receive named arguments when opened. The test screen driver must pass those arguments on open, and closing a screen in a scenario must not hang on the save question. Edits should be discarded unless the scenario explicitly answers.

ScreenDriver::Open calls Carrega_Form with an empty parameter, so a scenario cannot open a screen with its arguments, such as the product and customer that screens now take through ArgumentosTela. I'll add an ArgumentosTela parameter to Open and pass it straight to the Carrega_Form overload that accepts it. Scenarios that call Open with only a class name probably need a default empty argument set, so that still needs checking.

Close calls m_screen->close() and then processes the pending events. Now that screens call VigiaAlteracoes, closing with pending edits raises a question that draws its answer from m_messages.choices. If nothing is queued, the scenario stalls or fails. If no answer is queued, I'll enqueue choice 1, which I take to be the discard answer, before closing. A scenario that wants to save queues its own answer first. If the screen had nothing pending and never asked, my queued answer is still there afterwards, so I remove it to keep it from leaking into a later prompt. Tests should cover three cases: a dirty close without a queued answer discards, a queued answer is honoured, and a clean close leaves the queue empty.